Exporting a project stops with a red error line and exit code 1 when a scene name isn't a JavaScript identifier. A scene named "game", though, still produces a class Game, and that name collides with the engine's own Game. The collision breaks the game at startup instead of being caught up front. The export should refuse such a scene in the same way: one red line that names the scene file and the clashing class, nothing exported, and no scene script written. That way the user knows to rename the scene before shipping.

The export test currently covers only names that are not identifiers, such as "my-level" and the injection-like "x{}log('PWN');class y". It checks for exactly one occurrence of the fixed prefix "错误：场景名称无效（须为 JavaScript 标识符）：" followed by the scene entry. A scene whose class name takes one the engine defines, like "game" becoming Game, passes the identifier check. It only fails later, in the prelude's `new Game()`. So the exporter needs a second refusal, with its own message naming the scene file and the clash.

Because the clash message has a different shape, a shared prefix plus the entry no longer works. I'll turn the loop into a table of name and full expected line. For the invalid names, the line is the old message ending in "<name>.scene". For "game", the line is "错误：场景文件 scene/game.scene 不可用：类 Game 与引擎定义的 Game 同名，请重命名该场景". The assertion then looks for exactly one "\33[1;31m[ERROR] " followed by that line. The test gets a name that covers both failures. The rest of the test stays as is: exit code 1, no "成功", no exported_exe, and no .js left in the scene folder.

The check itself probably lives in the shared scene compiler, so export, the run job and the explorer's new-scene dialog all refuse the same names. They should all draw on one list of engine globals, which a binding test should hold equal to what a game script actually finds defined. The edge cases worth pinning in the compiler tests are names like "game2", and "log", which must still pass because the engine defines lowercase log, not Log.